Adding a large number of points to the cluster algorithm costs more memory and time than it should. For every item, the algorithm keeps its own reference-counted handle in a list and gives another handle to the quadtree, so each item is counted and stored twice. I want each item to have a single stored handle, kept by the tree node that takes it. quadItems() should still list every item in insertion order, including items outside the unit square that the tree ignores. Serials, clustering results and clearing must behave exactly as they do now.

At present addItem fills the current QuadChunk, tracked through quadChunk_ and chunkUsed_, and builds an aliasing shared_ptr into it. That handle is pushed onto quadItems_, whose size also supplies the serial, and is then passed to quadtree_->addItem. There append copies it into the node. So every item has two handles, and each copy costs an atomic increment. The only other users of quadItems_ are clearItems, which empties it, SearchIndex::build, which reads only its size, getClusters, which also reads only the size, and the public quadItems() accessor.

The chunks already own the items, and items are never removed one at a time. That means the list can be derived from the chunks. I will keep all quad chunks in order in quadChunks_, next to the existing copyChunks_, and keep a count_. The slot is count_ & (kSize - 1), and a new chunk of each kind starts when the slot is 0. This also covers the very first item, because count_ starts at 0 and the vectors start empty. quadItems() turns into a small view over the algorithm. It has size, operator[] and an iterator, and each lookup builds a handle on demand from the chunk at i >> kShift and the slot at i & (kSize - 1). This only works if kSize is a power of two and a kShift constant matches it, so I need to make sure QuadChunk defines both. SearchIndex::build takes just the item count. I considered keeping the vector and holding raw pointers in it, but the chunks already give indexed access, so a second list would only repeat them.

Items outside the unit square are not taken by the tree. Before, quadItems_ was what kept them listed. Now they stay alive because quadChunks_ owns them, and they stay listed because the view counts up to count_. clearItems resets count_ to 0 and clears both chunk vectors, so the next add starts a fresh chunk.

The tree side has to change too, or the single handle is still copied. addItem will take the handle by value. insert will stop appending and only collect the takers. addItem then appends copies to every taker except the last and moves the handle into the last one. A point on a shared edge still lands in every node that holds it, and the usual single-node case costs no copy. The cached fast path for a repeated point feeds the same append loop. There is one edge case: rounding can place a point between the children, so insert reports no takers. That already stores nothing today, and I must return before touching lastTakers_.back().

quadItems() now returns a view, not a reference to a vector. Its iterator yields shared_ptr by value. Range-for and indexing still compile, but any caller that binds the result by reference and keeps it, or needs vector-specific operations, still needs a look. The view is also only valid while the algorithm lives, and, as before, only while no other thread adds or clears.

Tests should check the following. For every i, quadItems()[i]->serial_ equals i, and its pointer matches the object the tree returns for that point. Items near a chunk boundary (kSize - 1, kSize, kSize + 1) come out in order. A point outside the square is listed but not in the tree. An edge point is held by each sharing node. Repeated identical points go through the fast path correctly. After a clear and re-add, serials and clusters start from zero and match those of a fresh algorithm.